The batch window is an empty main window today. It has no way to choose an operation, build a file list, set options, run the work or see what happened. Users need one window where they can pick a PDF operation, add and order files by dialog, folder or drag and drop, adjust that operation's settings and output folder, and then run the batch. Each file should be handled in its own worker process so the window stays responsive. Users should be able to stop the batch, retry only the failures, open results and export a report. Tests must be able to drive all of this without real dialogs.

The header now declares little more than a QMainWindow subclass with a constructor that takes an optional parent, next to the free function applicationStyleSheet. Nothing else lives here. There is no model of the files, no settings widgets and no way to run anything. Everything the user expects from a batch tool has to be declared first, and I want the declaration grouped so the implementation can sit in separate source files: the settings panel and file list, the job runner, and the results and report side.

For the data I'll use a small value type, BatchItem, holding input, output, detail and a display state, plus two flags, succeeded and failed. The flags are kept apart from the state text because the runner decides from them. A normal run queues every item that has not succeeded. A retry run queues only the failed ones. Merge is the odd case. It is one job over all inputs, so the queue holds a single entry and every item is marked while it runs. The runner keeps the queue as a list of indices with a position, the current item, and flags for running and stop requested.

Each job runs in a fresh QProcess. I drive it only through the process's signals, so the window never blocks waiting for a worker. That rules out an in-process thread or a synchronous wait. Stopping therefore means asking: requestStop only sets a flag, and runNextJob checks it before it starts the next job, so the current file still finishes. Progress arrives as lines on the worker's output. readProgress takes a byte buffer per process, and an unfinished line has to be bounded so a worker that never sends a newline cannot grow it without limit. finishJob also needs to know whether the exit was clean, so a crash counts as a failure instead of passing silently.

Testability shapes the public surface. Dialogs, message boxes and opening addresses go through an injected Prompter, and the worker program can be overridden, so a test can use a fake prompter and a real worker binary. The test class is a friend so it can reach the actual widgets instead of copying them. That is why I keep a member pointer to every control, including the header, drop-zone and OCR panel buttons. I'm dropping the parent argument because this is always a top-level window, and I'm adding a destructor that is out of line so the unique_ptr to the Prompter and the QProcess handling are destroyed in the source file.

Before a batch starts, the input has to be checked. OCR options go through the shared validator. For encryption the new password must be non-empty, must match its confirmation and must be at most 127 bytes in UTF-8. The output folder must be an absolute path that can be created. Closing the window while a job runs needs handling in closeEvent, and drag enter and drop need overrides so files can be dropped on the window. Changing any setting has to reset outcomes, because results from earlier settings no longer describe the list.

The tests should cover the defaults, how files are accepted and refused, the cap on list size, duplicates reached through links, folders and drops, and removing, clearing and reordering. They should check which panel is visible for each operation and that every option resets outcomes. The refusals before a start need checks, as does a real batch with one failure followed by a retry of only that item. Merge should mark every entry, stop should take effect after the current job, and progress lines should be parsed. The report's content and its refusals need checks, and the help and account actions should be confirmed as recorded opened addresses.